Merging two damaged progressions is slow and slightly wrong. When both sides hold thousands of distinct stages seen and finished days, the merge time grows with the square of their lengths. Values repeated inside the second list are also added to the result again. The union should scale close to linearly and should not add such repeats.

Today the list union behind `nuage::fusionProgression` copies the first list, then checks each element of the second list by scanning the first list linearly. That costs O(na·nb). Because it only compares against the first list, a value that appears twice in the second list is appended twice: "c", "a", "c" merged into "a", "b" gives two "c"s. I want each new element checked against everything already in the result. The first list's own repeats stay as they are. To avoid the quadratic cost, the C++ side should look up a set of seen values instead of rescanning. The QML `NuageQml::reunir` has the same flaw, so it should at least check against the result being built.

The tricky part is doubles. -0.0 and 0 compare equal with ==. Whichever set I use has to treat them as one value, keeping the first one met, so hashing must not split them. The unit test should cover these cases: repeats in the first list are kept, repeats in the second are dropped, -0.0 is followed by 0, and order is preserved. A benchmark should build two interleaved lists of distinct stages (i·1e-6, offset by 5e-7) and distinct day strings, then check that the merge fits O(N log N) from 64 up to 64<<6.